When the program's files cannot be unpacked into the temporary folder, the error message always tells the user to set TMPDIR. On Windows the temporary folder comes from TMP, so that advice points the user at the wrong variable. The message should name the variable that actually applies on the user's platform.

Today `_unpacking_failed` builds its runtime_error from a fixed Czech hint, "nastav TMPDIR na složku, do které lze zapisovat", after the reason from `_reason(code)` and the optional path in parentheses. The hint is the same on every platform. That fits Unix, where TMPDIR picks the temporary directory. On Windows, though, the temporary folder is looked up through TMP, so a user following the hint changes nothing.

I'll define a compile-time string_view for the variable name, chosen with `#ifdef _WIN32`: "TMP" on Windows, "TMPDIR" elsewhere. The message then splices it in with std::string(...). I prefer this to writing two whole messages, because the wording stays in one place and only the name differs. The reason text and path formatting stay as they are. A test should check that the message names TMP on Windows builds and TMPDIR on others, with the rest of the sentence unchanged. Any docs or existing tests that quote the old message probably need a look too.